Resolving a new name for a file through a queue's naming rules costs more than it should. The single-file path goes through RulesOf(queue), which probably builds a fresh vector of the queue's rules for every file it names. The matched name is also copied into the output rather than handed over. In a per-queue pass over hundreds of small files, this overhead is measured against a plain copy-and-delete loop. Naming should read the queue's rules where they already live. Rule order, page handling and match results must stay exactly as they are.

Today `NameResolver::Resolve(const QueueRecord&, ...)` forwards to a private overload that takes `const std::vector<Rule>&` and gets that vector from `RulesOf(queue)`. That helper probably copies every rule out of the record, so each file costs a vector plus every rule's strings, even though the loop only reads them. `ResolveNames` already holds a `rules` vector and passes it to the same overload. Inside `TryRule`, a successful `CallResult` from `library_.Format` has its `text` copied into `output` while `name` is about to die.

I want one rule loop that works for both callers without forcing either into a vector. The record exposes `RuleCount()` and a 1-based `rule(r)`, while the vector in `ResolveNames` is 0-based. So I turn the private overload into a template, `ResolveRules`, that takes a count and an accessor and loops r from 1 to count. Each caller supplies a lambda: the queue path returns `queue.rule(r)`, and the batch path returns `rules[r - 1]`.

Adding an overload that takes the record directly would mean writing the loop twice. A `std::function` accessor would cost an indirect call and maybe an allocation on a path I am trying to slim. The template is declared in the header but defined in the .cpp. That is fine as long as both instantiations live in this file, which they do. Reading the record in place is sound only because the caller's record is either an immutable table snapshot or the caller's own copy. I note that beside the call so nobody later passes a shared, mutable record. In `TryRule`, `name` loses its `const` so its text can be moved into `output`, and `<utility>` is needed for `std::move`.

The edge cases are an empty rule set, where the loop must not run and the result stays empty as before, and the off-by-one between the two accessors. A test should pin down that the first matching rule still wins in order, and that `splitpdf` still reaches `state.splitpages` for every rule. An unavailable library must still stop the batch pass in `ResolveNames`, and a refused or no-match call must still fall through to the next rule. The same queue should yield the same names through `Resolve` and through `ResolveNames`. A benchmark pass over many files can then show whether the per-file cost actually dropped.